Sending to a whole fleet of boards only works inside the command-line tool today, with the fleet file, the board rows and their outcomes all kept there. Other front ends need the same fleet sending, so it should be shared. Whatever a board has to report during a fleet send should also reach standard error.

Today runFleetSend takes a QList of FleetBoard read from the CLI's own fleet_file.h. Its header comment spells out the scheduling: boards on different links run at the same time; each UDP board gets its own thread over one socket per local port; each serial line gets its own thread; boards sharing a line or an address go one after the other; and a failing board keeps nobody waiting. Around it, the CLI also owns resultName and its own exit-status mapping. The single-board send is built from CLI pieces, CliLink and runSendJob, together with jobs::BoardLedger. As long as the fleet types and the concurrent send live in the CLI, no other front end can reuse them.

I am moving the fleet file and the scheduling into pravik/fleet under the fleet namespace. runFleetSend keeps only the presentation: progress lines, the table or JSON, and the exit status. Its comment now points to fleet::sendToFleet rather than repeating the threading rules. Per-board messages are collected and printed on standard error instead of being prompted live, because several boards may report at the same moment.

Callers have to follow the move. readFleetFile now returns common::Expected, so runFleet reads boards.failure().text. fleetTable and fleetJson switch to fleet::resultName. The single send uses link::BoardSession and jobs::runJob. Tests should pin down that the table, JSON fields and exit status are unchanged, and that each board's messages appear on standard error before the table.